The player only counts a scene's problems and prints them to standard error. To reload a scene when it is edited, it needs to know which files the scene depends on: the scene file and every texture it asked for. It also needs the problem lines so it can keep showing them after loading.

Today reportProblem writes the path, the line number, the element name and the message to std::cerr piece by piece, and it only increments problemCount. Nothing keeps the text. The player's watch mode wants to keep showing those lines, probably in an overlay. So I build each line into one string first, write it to cerr unchanged, and store it in a problems vector. getProblemCount can then return the vector's size, and the separate counter goes away rather than having two sources of truth.

For watching, getFiles returns the absolute scene path plus each texture the manager was asked for, taken from the texture manager's new requestedFiles. It includes textures that failed to load, so that fixing a missing file triggers a reload. Relative texture paths are joined onto folder, and an absolute path survives operator/ unchanged. Empty names are skipped. A test should check that getProblems matches the stderr output and that getFiles lists missing textures too.